The proxy applies its version-downgrading rewrite to any chunk of an answer, and the tests even expect a body to pass through that rewrite. The rewrite should apply only to an answer's header block. A rewritten block must still end at its own empty line. A header block that never ends within the size limit should be reported as too long rather than cut off and relayed.

Today `proxy::RewriteResponseChunk` is the one rewrite the relay uses on whatever it holds. One test in this file checks that a 64 KiB body from `Body(3, 0, 1 << 16)` comes through it unchanged. That test treats the function as something that may safely see body bytes. I want the rewrite scoped to the header block alone, under a name that says so, `RewriteAnswerHead`. Once it is scoped that way, a "body passes through unchanged" check no longer describes a contract, so I drop it. The header test keeps checking that a 1.1 origin header comes out as the 1.0 one for each Content-Length.

The header finder changes along with this. In the parameterised head tests, a block with no end within `AnswerHead::kMaxBytes` now finds nothing and sets `TooLong()`, rather than ending at the limit. I add a case that ends exactly at the limit to pin that bound. The fuzzer should check that a rewritten block still ends where it did, and that reads cut at different points agree on too-long. Other callers of the old name probably need updating too.